After a read-all of logs or user IDs, the records wait in the control's cache and are handed out one at a time. Today each record is decoded with whatever device kind the control holds at that moment. If a later OpenCommPort has chosen another kind, the records come out wrong. Cached records should always decode in the layout they were read in.

At present, RecordCache::fill takes the cache kind, the count and the record size. readLog and ReadAllUserID size the block with logRecordSize(deviceKind_) or userRecordSize(deviceKind_). The iterators nextGeneral, nextManagement and GetAllUserID then call decodeLogRecord or decodeUserRecord with the control's current deviceKind_. The cache keeps the record size it was filled with, so the block layout is fixed at read time. The decode, however, follows the live field. When OpenCommPort changes the kind between the read and the iteration, the size and the decoder no longer agree.

I considered clearing the cache whenever the kind changes. That would throw away records the caller has already paid to read, and they are still valid in their own layout. Storing the device kind next to the record size is simpler. fill gains a deviceKind parameter and keeps it in a member, and an accessor returns it. Both callers pass deviceKind_, and the three decoders read cache_.deviceKind() instead. clear probably needs no change, because holds() already depends on the block being present. A test should read all users or logs under one kind, then switch the kind, and check that the iterated records still decode as under the first kind. Another test should check that a fresh read uses the new kind.